Ranges in TIMEVAL are only half handled. A week range like "2024W01"-"2024W03" yields just its two ends instead of every week between them. Years written with leading zeros ("0001"-"0003", "0999Q4"-"1000Q1") come back with their zeros dropped, so the values no longer match the codes the file uses. Week ranges should list every ISO week, including a 53rd week where the year has one. Every counted period should be written the way the ends are. Separately, NOTE texts with quotes inside them, such as `"Por "edad de la madre" y sexo."`, should keep those quotes, and pieces split over lines should still be joined.

Today `period_range` gives up at once when the frequency has no periods per year, so for weeks the caller keeps the two ends as written. That is why the existing test for "2024W01"-"2024W03" expects only those two values. For years and other year-based units, it rebuilds each period with `std::to_string` on the year. A year written "0001" therefore comes back as "1", and "0999Q4" comes back as "999Q4". Nothing in `PeriodCode` records how many digits the year had, so the width is simply lost.

For the zeros, I will record the year's width as written when `cut_period` cuts the code. I will require both ends to share that width, and pad each produced year back to it. Checking that the two strings are the same length is not enough on its own, because the year width and the period digits could trade off against each other. Comparing the year widths directly is cleaner.

Weeks cannot go through the index arithmetic, because years have 52 or 53 ISO weeks. A fixed `periods_per_year` would be wrong, so weeks get their own walk. It steps from one week to the next and rolls over to week 1 of the next year when a year runs out of weeks. I will decide whether a year has 53 weeks by asking the existing `iso_week_start` whether week 53 exists in that year, rather than writing a second calendar rule. I considered handing weeks a per_year of 52 or 53, but that would produce wrong codes for any range that crosses a long year.

The week walk has to refuse some ranges so that the caller falls back to the two ends. It refuses a week number below 1, or one above the year's count; "2024W53" is such a case, since 2024 has only 52 weeks. It refuses ends that are out of order, and a week written in anything but two digits. I also want a cap on the span in years so that a malformed end cannot make the list enormous. The order of the checks in `period_range` changes as well. The shared checks (same letters, same digits, same length, same year width) come first. Weeks then branch off, and only after that does the per_year test apply to the other units.

The tests should fix each of these behaviours. Zero-padded years and quarters keep their width, including across "0999Q4"-"1000Q1", where the ends keep four year digits. "2024W50"-"2025W02" yields five weeks, rolling over to 2025W01 after 2024W52. "2020W52"-"2021W01" passes through 2020W53. The fallback keeps the bare ends for a week the year lacks, for weeks given out of order, and for zero-padded years given out of order. The old weeks case moves out of the "not counted" group. I will also reformat the table to one field per line so the longer entries stay readable. The comment on `period_range` needs updating to mention the zeros and ISO weeks.

The note texts are a separate problem in how quoted pieces are joined. The rule I want is that a quote is the text's own unless the next quoted piece follows it, whether after a newline, a blank or a comma. The current handling of inner quotes still needs a look, but it probably treats any quote as the end of a piece. The new test should cover quotes in the middle, quotes at the very start, an inner quote followed by a comma, pieces joined across a line or a blank, pieces that themselves contain inner quotes, pieces separated by commas, and an unquoted note.